The hostile-picture tests exercise progressive JPEG decompression bombs only with single-component grey images. A four-component CMYK progressive JPEG declaring a huge size would need a coefficient buffer several times larger, and nothing checks that such a file is refused within budget too. The helper that builds these bomb files should be able to produce CMYK variants so that case gets covered.

Today progressiveJpeg always writes a start-of-frame with one grey component. The segment length is fixed at 11 and the component spec is hard-coded as id 1, sampling 0x11, quant table 0. A DC table follows whose single code means "no change", then a number of empty first DC scans, then the end marker. To make a CMYK bomb, the frame has to declare four components. That means the SOF length must become 8 plus 3 per component, the component count byte must follow the width, and there must be one id/sampling/table triple per component, with ids counting from 1. I'll add a components parameter that defaults to 1. The existing callers, and the bytes they get, stay the same, because 8 + 3 is still 11 and the single triple is unchanged.

The scans still name only the first component. A progressive DC scan may cover a subset of the components, and the frame header alone probably makes the decoder size the whole coefficient buffer, so that is where the bomb lives. The new data row should pin that a 45000x45000 CMYK file decodes to zero output under budget, just like the grey one.